The export scan offers two ways to count element header lines: a single-type count and a multi-type count that does one pass. Having both is redundant. Keep only the multi-type one, so callers and tests go through one counting path with one documented contract.

Today the header declares countElements, which takes a type token and a kind token and counts header lines in one pass. It reads the file through ExportFileReader, looks only at lines containing the kind token, and applies headerDesignation to them. Beside it sits countElementsOfTypes, which does the same for a vector of ElementType in one pass. Its comment leans on countElements and does not state the error behaviour itself. Taking countElements out leaves that comment pointing at nothing. So I fold the description into countElementsOfTypes: it counts the lines matching each type's header rule in the order of `types`, and it throws QorError when the file can't be read or changed since the scan began.

The definition of countElements goes too. Any remaining callers need a look so they can be moved over. The NodeInfo test that called countElements with "MMCX"/"MOTCON" and "AI"/"AIS" should now ask countElementsOfTypes for {MOTCON, AI} and expect {3, 0}. That keeps the whole-file count.